When the professional FAT scan finds a folder's later directory cluster, it cannot yet tell which folder that cluster belongs to. The files in that cluster end up under the wrong parent, often the root or a stray key, and they stay there in the saved "_Relation" data. The result store needs a way to move the relations of records appended during the current scan to the right folder key once the engine learns where they belong. Records from earlier scans in the same log must not move. Each list must stay in record order, and the result must survive reopening.

Right now ResultStore only grows relations. Relate pushes an index onto relations_[key] and calls IndexParent, and nothing can rekey a record after that. The FAT engine learns late, in FinishFatScan, that a headless directory cluster continues some other folder. By then its files are already related under a provisional key. So I'm adding RemapRelations(firstIndex, remap). It applies the callback to every key. For keys that change, it uses stable_partition to split off the indices at or above firstIndex and collects them as moves, then erases any list left empty. After that it appends the moved indices to their new keys, updates parentKey_ (stored as key + 1), and sorts each target list if it is out of order. The result merges correctly even when two source keys map to the same target.

I use firstIndex, and not a plain rekeying of whole lists, because a log can hold records from an earlier session. The engine records firstRecord_ as the store's Count() + 1 when the log opens, so old records must keep their keys. The new test pins this down. Record 1 sits under parent 7 before index 2, so (7,1) still holds it. Records 2 and 3, from (5,1) and (7,1), both land on (5,2) in order {2, 3}. The emptied (5,1) key disappears. ParentKeyOf reflects the move, and record 4, whose key the callback leaves unchanged, stays on (9,2).

The test also closes and reopens the store and expects (5,2) to still list {2, 3}. That checks the "_Relation" text is written from the updated map at close. The engine side needs its own work: tracking continuations, JoinContinuations, and the new entryDir and firstData fields. The header needs <functional>, and the source file needs <algorithm>.